The main window has no registers window yet. Because of that, the Talker "Reg Set" command and the console's Reg SET box do nothing useful. The menu entry stays greyed out, and the box only selects a command. Users need a registers window whose contents they can edit while Reg SET is ticked.

Today the main window's header keeps pointers to the console, memory and trace windows. It has no registers window, so nothing exists to attach the "Commandes Talker" context menu to, and nothing can be made editable. I'll forward-declare the new window class, hold a pointer to it next to the other child windows (null until start-up), and expose it through an accessor the way `console()`, `memoire()` and `trace()` already are, so tests can reach it.

In the source, the window gets built in `demarrer()` with the session, gets the Talker menu as its popup, and is added to the MDI area with the others. The destructor also has to mark it as quitting. Reg SET should be driven by the console box's toggle, not by `mnuRegSet` directly. The menu action only ticks the box if it is enabled and not already checked. A test should check that ticking makes the window editable and enters Reg SET, and that clearing the box reverses both.